The PNG decoder enforces its own private limits on image width, height and total pixel count. These limits should match the image-size caps the rest of the image code uses, so that every decoder rejects oversized or hostile headers consistently and the numbers live in one place.

At present DecodePng reads the header with png_image_begin_read_from_memory. It rejects zero width or height, either side above a file-local kMaxSide of 16384, and a pixel count above a file-local kMaxPixels of 1 << 26. Those constants sit in this file's anonymous namespace. Any other decoder or image path then has to keep its own copy, and the copies can drift apart. I want the check to use the shared MaxImageSide and MaxImagePixels that the image layer probably declares in a header. I also want to delete the local constants so there is one source of truth. I move the explanatory comment next to the check, since the reason for the limits still matters here.

The shared limits may not be png_uint_32 or uint64_t. So I cast them explicitly: MaxImageSide to png_uint_32 for the side comparisons and MaxImagePixels to uint64_t for the count comparison. That keeps the comparisons warning-free and unsigned. The count is still computed in 64 bits before the comparison, so it cannot overflow. The failure path still calls png_image_free before returning false. I need to confirm the shared constants exist, are visible from plat::detail, and carry the same values the local ones had, so behaviour does not change. A test should decode images exactly at the side and pixel limits and just past them, and check that zero-sized headers are still rejected.